The command line prints a report after a proof, but it gives no way to see how the best refutation was obtained. Users want a `--proof` option that prints, after the report, the derivation of the last query's best refutation as TSTP. That means the axioms and negated query it used, each resolvent with its parents, and a final `$false`. With `--szs`, the derivation should sit between the SZS refutation start and end markers, so an external checker can verify the steps. It has to work for a single run and for the portfolio mode, where attempts run in child processes.

Right now `ProveOnce` resets nothing proof-related. It runs one attempt through `RunAttempt`, collects SZS verdicts and closing lines, and returns a `TRunOutcome` that has no place for a derivation. The report state has a best degree and a substitution text, and it is cleared per query by `ResetReportState`. `ProveWithPortfolio` runs attempts in child processes, and their results come back through `Encode`/`Decode`, which carry the attempt fields and the output lines and nothing else. So even if the search recorded a derivation, the portfolio parent would never see it.

My plan is to have the search record the TSTP lines of the best refutation in `Report.BestProof`, but only when `Report.ProofWanted` is set, so ordinary runs pay nothing. The front end sets `Report.ProofWanted = options.Proof` before running, in both `ProveOnce` and `ProveWithPortfolio`. In the portfolio case, setting it before the fork means the children inherit it. Because `ResetReportState` runs per query, the flag has to survive that reset. `BestProof` gets cleared with everything else, so what is left after the run belongs to the last query, which matches the help text.

In `RunAttempt` I move the lines out with `std::exchange(Report.BestProof, {})` into `out.Proof`, so nothing stale remains for a later attempt. For the portfolio, I extend `Encode` and `Decode` to append a count followed by the proof lines after the existing output lines. Order matters here: `Decode` must read them in the same position, and `r.Whole()` still guards that the bytes were consumed exactly. Printing then happens in one place, `AddProof(options, szsName, out)`, at the end of both entry points. It decides on `options.Proof` and on the SZS wrapping, so the two paths cannot drift apart.

One edge case is the self-resolution path in `CheckResolvent`. When `SelfRefute` yields a refutation `y` distinct from `n`, `n` is deleted before the refutation is reported, so its derivation has to be captured while `n` is alive. That is what the pending refutation and pending proof fields hold until `ReportRefutation` consumes them. Another is variables that escape their declaring prefix in derived records, which the TPTP printer must declare at the root. When no refutation exists, the proof is empty, and `AddProof` probably prints nothing then; that still needs a look.

Tests should pin down the following:
- `--proof` on a refutable problem prints a derivation that ends in `$false`.
- With `--szs`, the derivation is enclosed in the start/end markers.
- Portfolio mode yields the same derivation shape as a single run, which exercises the encode/decode round trip.
- Without `--proof`, the output is byte-for-byte unchanged.
- A multi-query input shows only the last query's derivation.